When a connection uses a code page that lacks some characters of a stored value, the server sends each missing character as "?". Editing that value in a dataset or in the table grid, or editing another row that is later posted, writes the "?" back and destroys the original text without any warning. Such a write should be refused with an error that names the characters the code page cannot show. Values that display correctly must keep editing as they do now.

The dataset header declares CloseConnection, ApplyFieldEncoding and GetFieldText, but nothing records whether a shown value is the whole value. So SetText and Post on string and memo fields write whatever came back from the server. Over cp1251, "日本語 not in cp1251" arrives as "??? not in cp1251", and an edit stores the question marks. I plan a public CheckShownWhole(field) that raises EDatabaseError, and the string and memo fields' SetText and Post will call it. The grid can call it before it opens an editor, a popup memo or a paste.

A question to the server is needed only in some cases: the value as read holds a "?", the row is not new, and the set cannot hold every character. Anything else passes without a query, which keeps the common path cheap. A value with a "?", such as a real "real ?", costs one query. For this I need the value as read and its row, which ShownCell provides. CharactersNotShown returns, per column, the lost characters, or nullopt when the server cannot tell because the row is not found. Nullopt is refused too, since the write cannot be shown to be harmless. Answers are cached in pageChecks_, keyed by cacheVersion_, so a re-read invalidates them. Tests should pin the exact message with code points, the single select and no update, clearing the field still being refused, another column updating alone, and the Cyrillic row editing with no select. The round-trip test also needs its row reset so that a later code page does not edit over a value it cannot show.